The code that turns a stored document's lines into take-over rows exists twice: once in the invoice take-over, AtvettSzamla, and once in the sales file that takes over from offers and advance invoices. The two copies can drift apart. Every take-over should copy the same fields through one shared routine in documents.

Right now AtvettSzamla walks TaroltTetelek(tet, kod) and builds fresh TTetelSor rows. Each row copies the article number, quantity, itj, name, unit and rate, and sets egysegar and tegysegar both to the stored unit price. The sales side has a near-identical Forrassorok helper in an anonymous namespace, used by both AjanlatbolAtvetel and ElolegbolAtvetel. If someone adds a field to one copy and not the other, a take-over from an offer and one from an invoice would quietly differ.

I'll move the loop into documents as AtvehetoSorok, declared next to ElolegLevonassal in the header. The header only needs a forward declaration of dataset::TTzDbf. I'm placing it in documents, not exposing the sales helper, because both callers already depend on documents and it sits with the other take-over row builders. AtvettSzamla then just calls it, and the eloleg path still runs ElolegLevonassal on the result. A test should pin down that the copied fields match the stored line and that tegysegar equals egysegar.